The tank gauge does not follow the zoom level. Its font, its 30-pixel threshold for the text row, and the bounds of its cap size are all fixed pixel values, so a zoomed tank lays out like an unzoomed one. The caption and the value share one row with nothing to stop them overlapping when the tank is narrow. When there is no room for the text, it just disappears without being reported. The tank should zoom, keep caption and value apart, and report dropped text the same way the bar, linear meter and thermometer now do.

Today the tank sizes itself in the constructor from DefaultSize through SetBounds. LayoutFace sets the canvas font to the plain Font() and measures a text height. It marks caption and value as unused with the sentinel point (-1000, -1000). Only when the rectangle is taller than textH + 30 does it place the caption at the top left and the value at the top right, then move the top down by textH + 2. It sizes the scale with TOvGaugePaint::LinearScaleThickness and the body width with a floor of 8. The cap height is clamped between 4 and 24. PaintFace repeats the font setup, prints the caption, and prints the value in bold with the unit appended. It draws the scale, then loops over the lower and upper limits and draws a small triangle for each one whose per-mille lies within 0..1000.

The bar, linear meter and thermometer are being moved onto a shared model. Each text item becomes a spot carrying a point, an alignment and a width budget. Layout zooms the font and the pixel constants and calls PlanDropped when something cannot fit. Painting goes through a common caption-and-value routine. The tank is the last copy of the old pattern. It ignores zoom, has no width budget, so a long caption can run into the value, and it gives no sign when it drops the text row. It also keeps its own copy of the limit-triangle code and of the value-with-unit string building.

I will follow the bar's horizontal branch rather than patch the tank in place. The tank's text row has the same shape as the bar's: caption at the left, value at the right, both at the top, shown only above a height threshold. So the shared top-row helper fits it directly, with threshold Zoomed(30), an inset of 1 and a row gap of 2, which keeps the current offsets. PlanCaptionAndValue then settles the two spots against each other, probably by giving the caption only the width the value leaves free. PaintCaptionAndValue replaces the hand-written bold and unit logic. I could instead add Zoomed() calls to the existing code, but that would leave the overlap and the silent drop unsolved. It would also leave one more copy of logic the other gauges have already shed. The constructor moves to TakePreferredSize as the others do.

The measurement and painting of the scale should also go through the shared members, MeasureLinearScale and DrawLinearScale. A PlanLinearScale call in layout, made only when FShowScale is set, records the scale's extent before painting. The body's minimum width, 8, and the cap bounds, 4 and 24, become Zoomed values, so the tank's proportions hold when zoomed. The limit marks come from LimitMarks() and are drawn with TOvGaugePaint::DrawMark at the scale base. I expect LimitMarks() to do the ShowLimits check and the 0..1000 filtering the tank now does inline, but I need to read it to confirm, along with DrawMark's exact shape.

There are edge cases. A very short tank must still lay out a non-empty body, and the guard that forces FBody.Bottom above FBody.Top stays. With no caption and ShowValue off, the top row should take no height and report nothing dropped. That depends on how TopTextRow treats empty items, which I should check. Within a zoomed body, a limit at exactly 0 or 1000 per mille should still land on FBody.Bottom or FBody.Top.

Tests should cover these cases. At zoom 1, caption and value should sit where they do now. At a larger zoom, the text row threshold and cap clamp should scale. A tank whose height is at or below the zoomed threshold should report a drop when it has a caption or value. A narrow tank with a long caption should keep it clear of the value. Limit marks should appear only for limits inside the range and only when ShowLimits is on.